When a write seals an event or signature into the chain but its audit row never commits (a refused signature, a failed COMMIT, a crash), the row is simply lost. Later writes only skip its id, so the trail permanently lacks an event the chain vouches for. I want such rows brought back, identical to what was written, from the sealed text at the next write or the next init. Rows missing from the middle of the trail must still fail verification and never be quietly refilled. A chain record whose text the library could not have sealed must make init or the write fail without writing anything.

Today the module keeps `event_floor` and `sig_floor` in `AuditState`, so an id that went into the chain is never computed again even when its audit row was rolled back. That keeps ids unique but throws the row away. The existing test for an interrupted write seeds the chain with `EVT-1` and `SIG-1` holding the text "{}" and expects init to succeed, the next event to get id 2, and verification to pass with six records. It accepts orphaned chain records of any content. The chain holds the canonical text of the event, so the row can be rebuilt from it. Losing it is a gap in the audit record that nothing reports.

I restore only the records sealed after the trail's last remaining row. That is the shape an interrupted write leaves. A gap earlier in the trail means someone deleted rows, and refilling it would hide exactly what verification exists to find. So the deleted-row cases split in two. Removing a middle event, a middle signature, a signed event together with its signature, or everything but the newest event must still report `ORVIK_AUDIT_ERR_TAMPERED` with the right first bad sequence. Neither a further write nor a new init may change that. Removing the newest event, the newest two, or the whole trail verifies fine, and the next init puts every column back exactly. The next write also restores the newest event before logging, so the new event takes id 5 and the old record id is not reused.

Rebuilding from text only works if the text is read strictly. It needs a reader that gives back the very input the builder serialized, and the companion read-back tests cover that. The restore step must also reject anything this library would not have sealed under that record id. That covers non-canonical text, an event text filed under another record id or under a `SIG-` id, a NULL required field, a signature of an event that does not exist, an unknown prefix such as `MEAS-`, and an id with a leading zero. In each case init answers `ORVIK_AUDIT_ERR_TAMPERED`, stays uninitialized, and writes nothing at all, not even a good record that came before the bad one. During a write, the same problem fails the write with the out id untouched.

There is a subtle id case to cover. If the event with the highest id is deleted but a later signature is the newest record, that event is not in the tail and is not restored. Its id must still never be handed out again, in the same process or after a reinit.

For the parameterised orphan test, the commit-failure variant must drop its trigger after the failure, the way a full disk clears. Otherwise the restore would fail for the same reason. After the restore the query lists `EVT-1` last, with the right user and a signature count of zero, because the refused signature was never sealed. In the new-process variant the row is already back after reinit. To reuse file setup across fixtures I move the paths and cleanup into a shared base and let `init()` call its `init_library()`. I also want helpers that build canonical event and signature texts for seeding the chain.

The tests should compare every column as a quoted SQL literal, type included. They should cover Unicode, every JSON escape, empty versus NULL, long details, a negative `event_type` and an extreme `outcome` value, for both plain and signed events.